Every event text goes through PurgeEvenement, which calls the general text cleaner. On each call that cleaner rebuilds its set of characters to drop, here tab plus line ends. On large event files this repeated setup is wasted work on a hot path. It should be done once and reused. Results must stay identical, including the 200-character limit.

PurgeTexte builds a Suppression from its remove and dropLineEnds arguments each time it runs. It then scans for the first character that must go and keeps the shared copy when the text is clean. PurgeEvenement always passes the same tab and line-end set. That means one Suppression gets rebuilt for every event line, and the bulk reading and searching work around it is being made cheaper. I move the body into Purger inside the anonymous namespace. Purger takes a ready-made Suppression. PurgeTexte keeps its public signature and only wraps Purger, so its other callers do not change. PurgeEvenement builds its Suppression once, as a function-local static. I do this instead of caching inside PurgeTexte because a general cache keyed on arguments would cost more than it saves.

A function-local static is initialised once and thread-safely. The search runs in a thread, so I need Suppression's call operator to be const and free of mutable state; that still needs a look. A test should check that PurgeEvenement's output matches PurgeTexte(texte, 200, u"\t", {}, false, true) for clean texts, tabs, CR/LF and texts longer than 200 characters.